The parameterized status test's name generator lambda takes a parameter called `info`, and that name probably shadows or clashes with another `info` visible at that point, which draws a compiler warning. The suite should build cleanly under strict warnings, and the generated test names must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info`. It builds each test name from the StatusCase's `name` plus "_Error" or "_Implausible", depending on whether the Kind is Kind::Error. Nothing in the naming logic is wrong. The problem is probably the parameter name itself: `info` is a common identifier and likely shadows some other `info` in scope, perhaps a macro-generated or namespace-level one. I still need to check which one under the project's warning flags. Whatever the source, with warnings treated as errors that one warning is enough to break the build.

The smallest fix is to rename the lambda parameter to something that cannot collide. I'll use `tested` and leave the expression unchanged. Renaming the outer `info` would touch code outside this test, and suppressing the warning locally would only hide it. Because the lambda body is otherwise the same, every generated test name stays the same, and so do any filters that match on them. I'll check that the build is free of shadowing warnings and that the listed test names do not change.